When the line settings of a port cannot be read back from the master side, the serial port tests abort the whole test run instead of failing the affected check. The results of every other test are lost. A failed read should surface as an ordinary failure in the test that depends on it, so the rest of the run continues.

Today `lineOf` calls `serial_device_line_settings` and, if that returns false, calls `qFatal`. That kills the process, so one bad read takes the whole suite down. I can't use `QVERIFY` inside the helper, because it returns a `SerialLineSettings` and `QVERIFY` only works in a void function. So I'll start from a zero-initialised `SerialLineSettings`, ignore the return value, and document that an unreadable line comes back as all zero. The callers' comparisons against the rates and flags they expect should then fail in the right test, with a readable mismatch. One catch: a line that really is all zero can't be told apart from a failed read. I need to check that no test expects an all-zero line.

While in this file, I'll tidy up `openAsAnotherProgram`. As far as I can tell it has a single caller, the exclusive-access test that loops over `TIOCEXCL` and `flock`, but I should confirm that before removing it. I'll inline the `open` of `pathOf(65)` there and keep its comment. The `QVERIFY(holder >= 0)` check stays as it is.